Screen-reader users and users of input methods are poorly served by the standard controls. An edit field has no caption, so assistive technology announces it with no name, even though its hint says what it is for. Labels do not tell a screen reader when their text changes, and they expose nothing useful about themselves. A field set to open the input method only enables it. Input is not actually switched on when the user enters the field. Entering such a field should bring up the input method, and labels and fields should be properly named for accessibility.

Today TEdit::Entered only sets Qt::WA_InputMethodEnabled on the line edit when FImeMode is imOpen. The comment there says that is all the desktop lets a program ask for. In practice the field accepts an input method but starts in direct input, so imOpen does less than users expect. I want Entered to also ask the input method to switch on, through a helper in the input-method module. I track in a new FImeAsked member whether this field has asked before, and pass !FImeAsked to the helper. That way the first entry can be treated differently from later ones, which probably avoids forcing the input method back on after the user has switched it off themselves. I add an early return for every mode other than imOpen, so those modes behave as before.

For accessibility, the line-edit subclass has no caption of its own, so the hint is the natural name. Rather than pushing the name at every place that sets the hint, I override event() and, on QEvent::ToolTipChange, set the accessible name from FOwner->Hint(). Since this runs on the tooltip-change event, the owner probably routes the hint into the widget's tooltip. I need to confirm that. TLabelWidget paints its own text, so Qt has no idea what it says. I make it a TAccessibleSource that returns CreateLabelAccessible(this, FOwner), the same pattern the form widget uses. In Relayout I send a QAccessible::NameChanged event, guarded by QAccessible::isActive() so idle sessions pay nothing.

Tests should pin down three things. Setting a hint updates the field's accessible name. A label's accessible name follows its caption after Relayout. With imOpen, the first entry requests switch-on with the first-time flag set and later entries do not.